Received records during a download now have to be decoded back into the settings data, and many of their fields are one- or two-digit numbers stored in small byte-sized members that must also be checked against allowed bounds. The shared wire-field helpers offer no short, uniform way to do this, so every decoder would repeat the same casts and comparisons.

The wire helpers already give PutDigits for writing and ReadDigits and ReadText for reading, but ReadDigits returns an int over any width. The download side, where StoreReceivedRecord hands a body to Decode, probably reads dozens of fields that are a single digit or two digits wide and land in uint8_t members. Writing static_cast<uint8_t>(ReadDigits(body, pos, 1)) each time is noisy and invites width slips. I want two inline readers fixed to width 1 and width 2 that return uint8_t, so that both the width and the narrowing live in one place. I also want an inclusive InRange(value, lo, hi), so validation reads the same everywhere and both bounds are counted as valid.

I keep these as inline functions in the header rather than as new declarations with a separate definition, because they are trivial wrappers. The narrowing is safe for the value range: two digits give at most 99, which fits a byte. Whatever ReadDigits returns for a non-digit field still passes through, only narrowed to a byte, so callers that care should still check it. Tests should pin that both bounds count as in range for InRange, and that the digit readers return the expected byte for a padded field such as a leading-zero "07".